Several controls misbehave when placed in an ordinary Qt layout. They do not report a sensible size hint, so a column of them can squash one to nothing or leave it at an arbitrary height. In addition, the caption, the meter and the frame do not save or load their Font through the property bag, so a chosen typeface is lost on the next load. Every control should ask a layout for room that fits its content, including the font it draws with. Each should also round-trip Font through the bag like its other properties.

Right now each control sets its geometry by hand, and of it only sGraph's minimum size reaches a layout. s2M2 resizes itself to a fixed 200×40 in its constructor. sGraph only sets a minimum size. t1Cap's setters store the value, check `admits` for the enum-typed ones, and call `changed`, but nothing calls `updateGeometry`. When a caption or alignment changes, a layout never learns that the control wants different room. Inside a QVBoxLayout the layout falls back to whatever default hints QWidget provides, which probably do not reflect content at all. That is why controls collapse or size oddly.

I am moving each control's Private onto a property table with an `apply(effects)` hook. Each property says whether it only repaints or also relayouts. Relayout calls `updateGeometry`, so hints are re-queried exactly when the caption, font, divisions or bar widths change. A pure colour change just repaints. This is better than sprinkling `updateGeometry` into each setter. The table already carries the admissible ranges the setters checked, so one path handles validation, storage, notification and geometry. Font fits into the same table: the bag test reads it with no default (`QVariant()`) and expects the `serif` value to survive. It is added to the caption, meter and frame kinds.

The hints themselves must derive from content. For s2M2 the height becomes the larger of 11, the bar's extent, and the numbers' top plus the font's line height. A bigger font then asks for more room. The width follows from the minor step, and `applySize` recomputes that step from the width the host grants. I need to watch that this self-resize does not fight the layout. Inside a layout the control should accept its given width and derive the step, rather than snap back and trigger another layout pass. t1Cap's hint should come from the caption measured in its font. An empty caption must still give a non-empty minimum, or it would collapse exactly as today.

Beyond the three controls in view, the remaining kinds in the test list also need size hints, because the new test runs over every control. The frame's Private probably needs the same treatment, so that Font on t1Frame is stored and relayouts. Any header exposing `sizeHint` and `minimumSizeHint` overrides still needs a look.

The test should pin down the layout contract generically for each parametrized kind. Put the control alone in a QVBoxLayout on a host and show the host. Then the control's `minimumSizeHint` is not empty, its width and height are at least that minimum, and its height equals its `sizeHint().height()`. The last check holds only if the vertical size policy does not let the widget grow past its hint when the host is sized to the layout's hint. A control with an expanding vertical policy would fail it, so I will keep the policies preferred or fixed vertically. The bag test, extended with Font, pins persistence: the default reads back unchanged, the non-default value survives the round trip, and a bad value still throws `PropertyError`.